With no base set, pressing Ctrl+B ("Doedycji1") while a report page is showing should bring the user to the tree tab. There they should see the chosen template in the edit box, with keyboard focus on the tree. Today the template probably isn't put in sight, so the user can't tell what Ctrl+B picked.

Choosing a template with "d/r 1" and running "WynikSyntetyczny1" lands on the report page, `Wyniki->TabSprawozdanie2`. When "Doedycji1" then fires with no base set, the tree tab probably isn't raised, or focus stays on the report. The user then can't see the template Ctrl+B worked from. The neighbouring test on Ins away from the tree tab covers a similar need for another command. I still need to look at how the Ctrl+B handler chooses a page when no base exists.

Alongside this, in the results-tabs code I am replacing `pokazInterfejs`, which only made `TabInterfejs` visible. The new `pokazOperatora` shows the operator through `Interfejs.PokazOperatora()`, hides the report window from `app_.oknoRaportu()`, and calls `pokazZakladki()`. The test should first assert that the report page really is current, so it can't pass by accident. It should then pin three things: `PageControl1` on `TabDrzewo`, `OkienkoEdycji` still reading "d/r 1", and focus on `TreeView1`.